In event 58, the type-81 jumper shows the wrong animation frames after it lands. Its landing animation is taken 12 cells past type 80's, but its landing cells actually lie 9 past them. Type 81 should show its own landing frames while it waits for the next cue.

Event58Jumpers sets one offset, o, to 12 for type 81 and 0 for type 80, and adds it to every cell index. The standing cell is 181 + o, which gives 193 for type 81, and that matches the sheet. The landing loop in step 500 animates 189 + o through 191 + o. For type 81 that lands on 201–203, but its landing frames start at 198, only 9 past type 80's. So a single offset cannot cover every row of type 81's cells.

I'll keep o for the cells where 12 holds. For step 500 alone I'll pick the landing base by type, 189 or 198, and animate base to base + 2. I'll also reword the header comment so it says the cells "mostly" lie 12 further on. A test should drive both types through the cues. It should check the standing cell, that the image after landing falls within the landing range, the return to standing and step 600 at phase 400, and that g_eventId stays 58.